The supplied delivery-note template still carries the example issuer, a placeholder company and certification. A site that never edits it sends out notes, and keeps archive PDFs made with `vahaPLX --pdf ID FILE`, that name a company that isn't theirs, and nothing tells them. The archive command should keep writing the note and exit with success, but print a warning on standard error while the template still names the example issuer. Once the site writes its own company into the template, the warning should stop. The shared test is wanted for both cases.

The tests for the `--pdf` command already start the real program with QProcess. It runs in a temporary place's `work` directory, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. The test waits up to 60000 ms, checks for a normal exit and the expected exit code, and for a successful run demands that standard error holds no line with "vahaPLX --pdf" at all. That last check no longer fits what I want. The supplied `fr3/vaha1.fr3` names "Vzorová firma a.s." and "Vzorová certifikace", so with the supplied template a correct run now has to say something.

I make this a warning and not a failure. The archive copy is written without a display and without anyone watching. A site that hasn't edited its template yet still needs its notes archived, so refusing to write the PDF would lose data to fix a cosmetic problem. So the exit code stays 0, the PDF still contains "20,3 t" and the customer name, and standard error carries one line: "vahaPLX --pdf: varování: " followed by the warning text. The GUI preview gets the same idea as a label above the note, and the note itself stays as the template prints it. I keep the text in one shared place so the command, the preview and the tests quote the same words and can't drift apart.

The existing test should check exactly one "vahaPLX --pdf" occurrence and that it is this warning. That catches a stray second message, and it also catches the warning being repeated once per page or once per lookup of the template. Failure cases keep their current checks: their message is present, and the older file is left untouched.

The opposite case needs a template the site has edited. The program probably looks for its `fr3` directory next to its own binary, so I can't point it at an edited copy without moving the binary. The new test copies `vahaPLX` into the place's `program` directory and reads the source tree's `vaha1.fr3`. It first confirms the file still contains "Vzorová firma", so the test can't pass by accident if the template changes. Then it replaces the company with "Agro Kyjov a.s." and the certification with "Certifikace CZ", and writes the result to `program/fr3`. It runs `--pdf 61` into a file and expects exit 0, no "vahaPLX --pdf" line at all, and "Agro Kyjov a.s." in the PDF's words. That last check shows the edited template was the one actually used. Whether changing only the company is enough to silence the warning is left to the preview test; here both example texts go.

Running the program from two directories calls for a small helper. It takes the program directory, the place and the arguments, and returns the exit code and standard error. A timeout or an abnormal exit comes back as -1 with a short reason, so the QVERIFY2 message still explains the failure. A second helper creates `work` and writes `trivon05.ini` at the place's root. The file has a `[LogON]` section with IP, User=root, the test database's name and its SQL port. I need to check that this matches where the existing test puts the logon file, so the copied binary finds it the same way.

Outside this file, the program's PDF path needs the example-issuer check and must print it with the "varování" prefix. The preview dialog needs a label named `ExampleIssuerWarning` that is hidden once the company has been changed.